The late-acknowledgement tests do not cover one timing case. A line is acknowledged late on every try, and the second try's stray answer arrives while the program waits on the next channel's last setting, which the receiver never answers. The stray answer must not count as that setting's confirmation. The report should then say the transfer stopped because the receiver went silent and name the correct channel and setting. This case needs a test so it cannot silently regress.

The "acknowledged late on every try, then silence at a setting" entry in `late_writes()` pairs `late_fault("MX0001 ", 1500, -1)` with `mute_fault("CN00")`. It expects `LateEnd::StoppedAnswering` and a report that channel 00/01 is partly written with CN00 unconfirmed. The trailing semicolon in that expected text suggests more items follow it. This exercises silence at a setting, but the silence is probably close to the late line itself. It does not show what happens when a late answer lands while a different, later channel's final setting is pending. That is the window where a stale acknowledgement is most likely to be mistaken for the real one.

I'll move the silence to "AT2", which I intend as channel 02's last setting. Channel 02 only sends that if it has a non-default attenuator, so `LateWriteTest::SetUp` sets row 3's Attenuator column to "-10 dB" next to the frequency and mode it already fills. The expected report becomes channel 00/02 partly written with AT2 as the sole unconfirmed setting, closed by a parenthesis. The hints "line noise" and "too slowly" and the count of one `MR0001` stay the same. A comment above the entry will explain the timing, because 1500 on its own is unclear. I still need to confirm the late ack really lands inside the AT2 wait.

`SetUp` is shared by every case in the table, so the extra attenuator setting adds a line to each transfer. I need to check the other entries' expected reports and line counts still hold. The test should pin down three things: the stopped-answering ending, the exact channel and setting named, and that no confirmation is credited to AT2.